Opening a resource from a packed archive makes the whole index be parsed into a full vector of entries, and every load re-reads the index, even when the archive has not changed. We want archive lookups to stay cheap on repeated loads. To do that, callers need to walk the index entry by entry, and to read one entry back later from where it sits, without holding a parsed copy of every entry.

Today ParsePackIndex is the only way into an index. It loops over nameLen words, reads each record with ReadPackRecord and pushes every SPackEntry into a vector. It stops true at the closing zero and false on truncation, setting *why. The archive cache probably wants a compact index that keeps only where each entry starts, so I am splitting the loop out into WalkPackIndex. It calls a visitor with the offset of each entry's nameLen word. I am also adding ReadPackIndexEntry, which seeks to such an offset and decodes that one record. ParsePackIndex stays as a thin wrapper that collects into the vector, so existing callers and its messages keep working. The entry number in the truncation message now comes from a loop counter instead of out.size().

Edge cases. The walk must keep its old behaviour on truncation: the entries before the bad one are still visited, and the result is false. ReadPackIndexEntry must return false for a position past the end, for a zero nameLen, and for a record that runs over. Tests should check that each position a walk reports reads back the same entry, that ParsePackIndex results are unchanged, and that the "entry N runs past the end of the index" text still appears.